The stagedef fuzz target creates a per-process temporary skin folder and never deletes it, so every fuzzing run leaves a directory behind in the temp area. Each run should clean up its folder at exit. The target also needs to compile against the current `TGraphicDef::Draw` signature.

Right now `Folder()` builds a path under `temp_directory_path()` whose name includes the pid from `getpid()`. It creates `morv/xml` inside that path and caches the result in a function-local static. Nothing ever removes the folder. The fuzzer runs again and again, so these directories pile up. The data tests probably already solve this with `datatest::TempDir` from `data/DataTestSupport.h`. I'll hold that object as a function-local static. Its destructor should run at normal process exit, which removes the folder without any hand-written atexit cleanup. I still need to check that `TempDir` really removes its tree on destruction and makes a unique name, because then `unistd.h` and the pid naming can go. A crash exit won't run static destructors, and that is acceptable.

`TempDir` creates only the root, so `morv/xml` still has to be made. A second static bool initialised from `create_directories` runs it exactly once. Separately, `TGraphicDef::Draw` now takes `const TDrawable*` instead of `TVisible*`, so `TPlainDef`'s override has to change to match. To verify, I'll run the target briefly and confirm that no temp folder remains afterwards.